Splitting a command line into words is general, but it lives in the label code, and its error text names --label-command. The station also uses it for --on-result, so that option's errors name the wrong option. The splitter should become a shared helper that no single option owns.

Today labels::SplitCommand, with its CommandSyntax enum and kSystemCommandSyntax, is declared next to WriteLabel and RunLabelCommand. PrepareLabels calls it for given.labelCommand, and PrepareTraceability calls it for given.onResult. Each caller prefixes the error with its own flag name. The label tests, however, expect the splitter's own message to be "--label-command: the quote ' is not closed". That probably means an --on-result error reads "--on-result: --label-command: …", and a --label-command error repeats the flag. The splitting rules are not about labels: blanks split words, quotes group, a backslash escapes on Posix, and a backslash stays literal on Windows except before a quote inside double quotes.

I am moving the splitter, with its syntax enum, into a programs module behind programs/CommandWords.h. It should not be a label helper that other code borrows. Both station call sites change to programs::SplitCommand. The comment on RunLabelCommand changes to point to where its words come from. The splitting and Windows-syntax tests move out of the LabelOutput suite, and the run test calls programs::SplitCommand. The moved tests should pin the word cases, the open-quote and blank-only failures, and an error text that names no flag, so that each caller's prefix stands alone.